The main window cannot import bank statements. Users have to reconcile statements against the sheet outside the app. A statement import command should be owned by the window and reachable from it, next to the existing payee import/export and transfer commands.

The MainWindow constructor builds its command objects, payeeImport_, transfer_ and payeeExport_, from the session and msg_ in its initializer list. It then calls connectPages, connectExportCommands and connectTransferCommand before setting up backups. Statement import is a new command of the same kind, a statement::StatementImport built from *session_ and msg_. So I add it as a member, construct it right after payeeExport_, and give it its own connectStatementCommand call after connectTransferCommand. The header declaration order has to match the initializer order. If it does not, the compiler warns and members are built in an unexpected order. I also expose a statementImport() accessor the way the other commands are exposed, so tests can drive it directly.

I keep the wiring in a separate connect function rather than folding it into connectTransferCommand, because the two concerns are unrelated. The body of connectStatementCommand probably wires a menu action or page signal to the command. That still needs to be written, along with StatementImport itself. A test should check that the accessor returns the window-owned command and that triggering the hookup reaches it.